The bench measures a catalogue name search and a category click only until the rows are painted, but the user waits until "记录数：" shows the number of rows, which on large results comes later. Both times should be reported, the later one as a diagnostic beside the existing figures. The chooser note also misdescribes the Enter in the code column. Its look-up now finds the line fill's first match in the same pass, so the line fill's separate search is no longer part of the Enter. The note should say so, and the bench must build against the changed listing and search calls.

Today measureCatalogue copies the name-search, barcode-search and category-click samples from the catalogue driver's result into the engine figures. Those samples stop when the list has painted rows. The driver is being extended to also record the time until the record-count label leaves its empty "记录数：" state. Its result will carry a second set of samples for name searches and category clicks. I only need to copy those two into the matching fields of the figures. The report then prints them as diagnostic rows with no threshold. The barcode search gets no counted figure, so I copy nothing more for it.

Two calls change shape elsewhere. In categoryOfAboutFiveThousand, listCategory probably no longer returns the row count, because counting is now done separately from listing the first page. So I call it and then read count() from the listing. The choice of the category closest to kWantedCategorySize must still use that full count, not the size of one page. productSearchListing now takes the Database rather than its dialect, probably because it needs the searched columns or something about the connection. In measureChooser I pass db and keep count(db) for the number of matches.

The chooser measurement itself stays as it is: one sample set for the look-up and one for the line fill's search, with kLookupPage in the note. What changes is the meaning. The sale screen now keeps the line match found by the look-up, so the Enter no longer runs the fill's own search. I rewrite the comment and the note: the first figure is the look-up including the line fill's match, and the second is the fill's search on its own, kept only for comparison.

To check this, I want a run where the counted time is never below the painted time. The category chosen should still be the one nearest the wanted size.